The background swirl misbehaves at the exact centre of the screen. When the pixel lands on the middle, the distance from centre is zero and the grey term divides by zero, which can give NaN or infinite colour. The centre pixel should show the swirl's natural limit there, which is black.

In `background`, `u` is 1.5 times the length of (gx, gy), the pixel's offset from the screen centre after aspect correction. `tau` is computed as `in.time - 10.0f / u`. When gx and gy are both zero, `u` is 0 and `tau` becomes negative infinity. `std::sin` of an infinite argument returns NaN, so `grey` becomes NaN, even though both terms are multiplied by `u`. The NaN then spreads through every channel of the returned colour. `atan2(0, 0)` is harmless by comparison. This probably only bites when the frame size puts a pixel sample exactly on the centre.

Clamping `u` to a small epsilon would avoid the division, but it would still produce an arbitrary grey from a huge `tau`. Since each term is scaled by `u`, the true limit as `u` approaches 0 is 0. So I guard on `u > 0.0f` and leave `grey` at 0 otherwise. The sun term does not depend on `u`, so it is untouched. A test should call `background` with fx and fy at the centre and check that every channel is finite and that the grey part is zero.